Puzzle generation currently reports problems by popping up a message box through the UI dialog interface. That forces the command-line generator to carry a fake dialog object whose only job is to catch text and send it to stderr, and tests have to supply a fake dialog too. Generation should hand any complaint back to the caller instead. Each front end, whether a window, a menu or the command line, then decides how to show it, and generation stays free of UI.

Right now this command-line file defines a StreamDialogs class that implements MessageBox by writing "corvana-gen: " plus the text to a stream, returns the initial colour from PickColor, and does nothing in SetBusy. MakePuzzle builds one over an ostringstream, passes it to GeneratePuzzle, and copies the collected text into made.messages. The whole adapter exists only because GeneratePuzzle takes a Dialogs&. Further down, the number fillers call dialogs.MessageBox with the unsupported-length text. I want generation to return its result as a value: a success flag plus an optional message. With that, the CLI can drop its fake, and the menu and play form can show the message themselves under their own titles. Routing the text through a plain string output parameter all the way up would also work, but a returned result reads better at every call site. Tests can then check the message directly.

Here, MakePuzzle prefixes "corvana-gen: " and appends a newline, and only does so when the message is non-empty, so a clean run keeps made.messages empty as before. The declarations of GeneratePuzzle and kMaxDraws move out of PuzzleState.h into their own header, so this file includes that header instead of the dialogs one. MainMenu and PlayForm need matching updates. Tests should pin down three things. An unknown template name gives false with an empty message. Normal builds across templates produce no message. The unsupported-length text still comes back as a message.